The driver-feature code has its own enum of reading kinds, in, temp and fan. The rest of the board code already has one enum for the same three kinds of reading. Anyone going from a board's readings to the driver features that feed them has to convert between the two, and each enum can drift from the other.

I want one vocabulary for the kind of a reading. Features should be looked up, counted and named by the same kind the readings already use. The driver's naming must stay as it is: "in" counts from 0, "temp" and "fan" count from 1.

Today `feature_kind` is declared beside the feature functions with the values `in`, `temp` and `fan`. The header comment ties it to the driver's names. `feature_prefix` maps it to "in", "temp" and "fan". `first_feature` returns 0 for `in` and 1 otherwise. `feature_count` picks `voltages`, `temperatures` or `fans` from the chip layout. `feature_of_cell` switches on it to search the matching cell list. `cell_feature` stores it as its kind. None of this needs a separate type. It is the same three-way split as the readings' own `reading_kind`, which the header can get by including the readings-walk header.

I'm replacing `feature_kind` with `reading_kind` rather than keeping both with a conversion function. A converter would have to be kept exhaustive by hand, and it adds nothing. The only thing `feature_kind` really encoded was the driver's naming, and that is behaviour of `feature_prefix` and `first_feature`, not of a type. So I'm dropping the enum and moving its comment to the functions. The comment will say that a driver names voltages inN counted from in0, and tempN and fanN counted from 1. The mapping stays as it is: `voltage` goes to "in" with first 0, `temperature` to "temp", `fan` to "fan", and the last two start at 1. The switches keep their form, with the fan case breaking to a final return. That means they still return something if the compiler can't prove the switch exhaustive. I'll also check that `reading_kind` has exactly these three values. If it had a fourth, the switches would quietly treat it as fan, and I would want to handle it explicitly.

Other code has to follow. `cell_feature::kind` becomes a `reading_kind`. The return braces in `voltage_feature`, `temperature_feature` and `fan_feature` need the new values. The temperature one gets longer with the longer enumerator names, so I'll break it across lines. The header declarations change with them. The tests that call `feature_of_cell` switch to `reading_kind::voltage`, `reading_kind::temperature` and `reading_kind::fan`. Any other caller that still spells `feature_kind`, probably whatever writes out the driver statements, needs the same edit. The compiler will find those for me.

There are no new edge cases, because behaviour stays the same. The same cell lookups return the same features, with the same numbers and deviations. The things to protect are easy to break by swapping a case: voltage numbers start at 0, others at 1, and each kind reads the right layout list in `feature_count`.

The existing tests already pin most of this down through the new enum. Fan cell 11 of the W83793G gives fan12. X6DVA second-chip temperature cell 2 gives temp3. Cell 0 of that chip, and fan 7 on the W83792D, give nothing. The voltage computes give `e.input` as the number. I'd add a small check of `feature_prefix` and `first_feature` for each kind of reading, so the driver's naming is fixed directly and not just through the numbers.